The reminder tests have grown long and repetitive. Almost every fixture test rebuilds the same shelf and settings file by hand. Tests that differ only in their inputs are written out twice, and millisecond conversions are repeated in every assertion. The weekly-moment test checks a private copy of "Friday 16:00" rather than the moment the reminder actually uses. I want a shorter test file that covers the same behaviour: the Friday moment across clock changes, first start, clock set back, missed week, bad stored value, nothing expired, not loaded yet, and the test notification. Unused includes and helpers should go.

Today the weekly-moment checks run against a local `friday16` constant defined in the test. If the reminder's own moment ever moved, those tests would still pass. I want them to ask the reminder directly, through `Reminder::moment`, so the test pins the real schedule. The two weekly-moment tests call the same function on different calendars, so I fold them into one table of calendar, now and expected cases. Each case is tagged with its index so a failure still says which one. The Amsterdam cases stay next to the two synthetic zones: one where summer time starts on Friday at 16:00 and 17:00 counts, and one where it ends at 17:00 and the first 16:00 wins.

The fixture repeats the same setup everywhere. Most tests call `stampExpired` and then `loadShelf`, and `loadShelf` builds a `TagQuery` over the root and waits on `loadedChanged`. The not-loaded test copies that construction without the wait. I replace this with one helper. It writes the stamped files, then builds the shelf once through the shared shelf helper from ShelfSupport, passing whether to wait for the load. It asserts that `loaded()` matches that choice. I still need to confirm that helper takes the wait flag as I expect. Because the shelf is only built when none exists, a later call with more files adds files to the shelf that is already watching. The test-notification case depends on that: it then waits for `itemsChanged` until three expired items show. The settings path becomes a member, and `defaults` is built in its initializer, which makes `SetUp` unnecessary. A small `lastReminder()` accessor turns the stored date back into an `Instant` so the assertions compare instants directly. It calls `.value()`, so I only use it where something must be stored.

First start and clock set back are the same scenario. The start is silent, the stored time is set, and the next Friday 16:00 local fires once with the two-file body. I loop over both. Order matters: the first-start case must run while nothing is stored, so it comes first. The set-back case then overwrites the stored value. `center.posted` is cleared on each pass, and `SCOPED_TRACE` names the case.

The missed-week and bad-value tests also merge. Both write the raw `lastReminder` key through `QSettings` and rebuild `UserDefaults`. One value is an ISO UTC string two Fridays back, the other is "gisteren". Each expects exactly one post from the start-up check, no more after two further `check()` calls, and the stored time equal to now. This assumes `UserDefaults` parses that ISO form, which I should check. The bad-value case now also runs on a Monday and goes through the start-up check, which makes it stricter than before.

The `ReminderBody` test moves up beside the other non-fixture test. I drop the notification-click test together with `RecordingCenter::click`. That leaves `ShowShelfRequests` unused here, along with `ErrorPresenter`, `TagQuery` and `QTimeZone`. Before removing it, I should make sure the click path to the shelf review is still exercised somewhere else.

Afterwards the full behaviour set should still pass: no reminder before the shelf loads, a quiet week that still records now, and the test notification that stores nothing and switches text when files expire.